A few lines in the program-window tests run past the line-length limit that the formatter enforces. One is the check that a fixed child window shows neither maximize nor minimize buttons. Another is the loop that opens frmCalc01 and frmCalc24 before the preview test. The fix wanted is pure formatting, with no change in behaviour, so that the formatter's check passes and these test files follow the house style the rest of the suite uses.

In TheCaseHeaderAndTheAboutBoxAreFixedChildrenOfTheMainWindow, the EXPECT_FALSE that masks sub->windowFlags() against Qt::WindowMaximizeButtonHint | Qt::WindowMinimizeButtonHint sits on one long line. In ThePreviewIsMaximisedAtEveryShowingAndItsStateNeverDrifts, the range-for over {"frmCalc01", "frmCalc24"} has its run.view.userEvent call on the same line as the loop header. Both are probably over the column limit that clang-format applies. The cause is only style. I wrap each one the way the formatter would: the bitmask operand goes onto a continuation line aligned under the open parenthesis, and the loop body moves to its own indented line.

I keep the loop body without braces. That matches how the formatter lays out a single-statement body, and it changes nothing about the lambda or its captures. I do not hand-tune these into some other layout, because the next formatter run would only rewrite it. The same pass also reflows lines in other test files, such as a multi-statement lambda in FormsViewTest and an aggregate row in Registry. It is a suite-wide reformat, not a single fix. No test assertions change, so there is nothing new to pin down. The existing tests should simply pass unchanged.